The serial package layer decodes head/tail framed input inline: a byte loop in its read path, with the escape and in-frame flags and the receive buffer kept as loose members. None of that can be exercised without a port and the engine's threads. Byte stuffing, frame restart, truncation at the package size and timeout completion should be testable on their own. Receiving must behave exactly as it does today.

Today `_ReadHeadTailPackage` runs the decoding state machine inline. An unescaped head byte restarts the frame. Ctrl escapes the next byte. Tail completes the frame. Outside a frame, ctrl still toggles the escape flag, so an escaped head is not taken as a frame start. The state lives in `m_inFrame`, `m_escape`, `m_receiveCut`, `m_receiveLength` and `m_receive`. `appendReceived` sets the cut flag once `m_receive` is full. The timeout path feeds raw bytes through the same append, and the timer calls `completeReceived` when nothing new came in and the buffer is non-empty. I am moving all of this into a separate `FrameDecoder` class in its own header. It owns the buffer and flags and exposes `setCapacity`, `reset`, `decode` with the marks, raw `append`, `empty` and `complete`. Completion is handed back through a callback. The layer keeps a single stored callable, `m_queueReceived`, so no lambda is built per read chunk.

`queueReceived` keeps only the layer's own part: counting truncations and drops, and pushing into `m_inQueue`. Clearing the length and cut flag after a completed frame becomes the decoder's job. `allocateRecords` and `resetLocked` call `setCapacity` and `reset` instead of touching the fields directly. Tests should pin down several cases: the head restarting a partial frame, escaped head, tail and ctrl bytes inside a frame, the escape toggle outside a frame, truncation setting cut exactly when capacity is exceeded, state being cleared after completion, and timeout-mode append followed by complete.